The study of a function on an interval now finds zeros, extremums, inflexion points, poles and the integral. There is no shared way to turn that study into displayable rows, so the results window and its copy cannot agree. Users need a readable table, and a clean copy they can paste elsewhere.

The header only declares the study itself: the normalised expression on [a, b], the sample count, and the stop callback. Turning points into text is left to whoever shows them, so the window and the clipboard would each format numbers their own way. I want one function in the model, LignesEtude. It returns a row per point: the kind, x and f(x), plus optional abscissa and ordinate where a cursor can be placed. After those come rows of the form « ... et N autres » for each kind the list cut short. A copie flag switches to the copy form: numbers as TexteCourt writes them, with the bound after a tab.

The integral row is special. Its x is the interval, and it has no cursor position. Its value shows « ± » and only the digits the bound leaves, and that applies only when the bound exceeds 1E-15 of the value. Where there is no value, the row shows the message, with any trailing dots trimmed in display form.

Tests should pin down:
- the digit count when the error is large, which must still keep at least one digit;
- that the bound is dropped when it is negligible;
- the tab-separated copy form;
- that integrals carry no abscissa.